When a writer dies partway through a counter-table operation, the next writer cannot tell which slot notifications were never sent, and followers keep stale state. A writer taking over should learn which operation was interrupted, try a repair without touching the shared file, and then either send the missing notifications or restart the queue cleanly so followers resynchronise.

The header word at offset 56 is reserved and always zero, and it sits outside the checksum. I can turn it into a pending-notification word without changing the header layout or how readers validate it. Before its first table store, an operation records what it will notify. After its last notification it clears the word, though only down to the kept bit. A word of 0 then means a file from before this scheme, and readers never load it. The word is set with a release store so it is ordered ahead of the table stores. pending() uses an acquire load and returns 0 when the writer is not attached.

Recovery has to check whether a repair works before it commits to one. So attachCopy maps the file privately and copy-on-write and runs the same adopt step. It returns false with `why` when the file is missing or would have to be re-formatted. Exceptions from adopt are caught and detached into `why`, but growth still raises MemoryResourceException as documented. Recovery also needs a way to restart the queue that is different from attach's re-format path. renew calls format again with the existing fenix, which moves the epoch on so followers resync from the table. Tests should check the Pending encode/decode round trip, that format zeroes the word, and that attachCopy leaves the file on disk untouched.